When a file fails during a job, the only choices are to ask on the terminal or, when nobody is asked, to abort the whole job. Users running batch jobs want an option to skip a failed file and continue with the rest, and to choose whether the terminal still asks about failures.

At present, AnswerJobQuestion starts an error question at AnswerAbort and a yes/no question at AnswerNo. If questions.interactive is set and a context exists, it ends the progress line, prints the heading and filled format, and asks. For errors the prompt is abort, retry or ignore, with a fallback of AnswerAbort. So a non-interactive run always aborts on the first failed file, and an interactive run always stops to ask. I plan to add two fields to JobQuestions: keepGoing, default false, and askOnError, default true. The unattended answer for an error becomes AnswerIgnore when keepGoing is set and AnswerAbort otherwise. It is used both when nothing is asked and as the fallback passed to AskLetter.

The terminal is asked only for non-error questions, or when askOnError holds. With interactive set and askOnError false, errors quietly take the unattended answer. The yes/no path does not change. With both new fields left at their defaults, behaviour is the same as today. Whoever builds JobQuestions from the command line still needs new options wired up, probably somewhere else. Whatever runs after the ask block for an answer other than retry needs a look, to confirm that ignore skips the entry. Tests should cover four cases. Non-interactive with keepGoing should ignore. Non-interactive without it should abort. Interactive with askOnError false should print nothing and use the unattended answer. An unreadable reply should fall back to ignore when keepGoing is set.